Statements that translate today can still fail on SQLite. A chain of 1000 operators is accepted, but SQLite refuses an expression tree more than 1000 deep. Deeply nested signs, calls, CASEs or subqueries can also overflow SQLite's parser stack. Anything the translator accepts should run on both backends. Anything that would not should be refused with a clear SqlError that points at its place in the statement.

The parser caps chained operators at kMaxChainedOperators = 1000, a limit chosen for the binder's stack in sanitizer builds. A chain of 1000 builds a tree that deep, and SQLite rejects expression trees deeper than 1000. I'll lower the cap to 500, which still leaves room above the roughly 200 that the system's own largest statements hold. The chain test then expects "more than 500" in the message, a column past 500 * 3, 500 accepted and 501 refused.

A fixed cap on nesting can't cover the rest. SQLite's grammar runs on a fixed stack of about a hundred entries, which some writings fill at twelve levels (IN subqueries) and others at ninety (NOT). So in the emitter I'll hand the SQLite writing to sqlite3_prepare_v2 on a thread-local in-memory connection. Names are resolved only after the statement is read whole, so only "parser stack overflow" or "Expression tree is too large" counts as a refusal. To report a useful place, a Level guard in Statement and Value tracks the deepest node. Emit refuses in both dialects, so what translates runs on both backends.